The authority and host states of the URL parser scan ahead for the next byte that ends a run. Today that scan is a chain of per-character comparisons, with an extra check for backslash in special URLs. It runs on every byte of the authority and the host, so it sits on a hot path for long hostnames and userinfo. It is also awkward to read and to keep in step between the two states. I want these scans to be cheaper per byte and clearer about which bytes stop them. Parsing results must not change for special or non-special URLs.

Right now Parser::authority, once it has a code point, looks ahead from p_ + 1 for the first '@', '/', '?' or '#', or a '\\' when special() holds. If that stop is an '@', it buffers the run. Parser::host does the same kind of scan, stopping at ':', '/', '?', '#', '[' or ']', and again '\\' only in special URLs. It appends the run to buffer_ and sets p_ to end - 1. Each byte goes through up to seven comparisons, and special() is asked again inside the loop. These loops are the inner work of the two states, so their cost per byte matters.

I'll swap each chain for a 256-entry boolean table indexed by the byte as unsigned char, built at compile time by a small constexpr helper from a string of stop bytes. There are two tables per state, one with backslash and one without. I choose between them once, before the loop, using special(), so the loop body becomes a bounds check plus one lookup. Another option is a single table with the backslash test kept beside it, but that puts the special() branch back into the loop. A memchr-style search doesn't fit either, because there are several stop bytes. The cast to unsigned char matters: a plain char can be negative for non-ASCII UTF-8 bytes, and a negative index would read outside the table. The helper needs <array>.

Behaviour has to stay exactly the same. The stop sets are copied one for one, and end and p_ are updated as before. Tests should cover each stop byte in both states, and backslash in special and non-special URLs: it ends the run only in special ones. They should also cover hosts and userinfo with non-ASCII bytes, runs that reach the end of input, and an '@' found after other bytes in the authority.